The station state keeps the plastic-packaging flag and the product weight limit in the scale readers' block as temporary placeholders, but the product entry and tare areas now fill them. They should live with the state those areas own, declared only once.

Right now EstadoEstacao declares vUtilizaEmbalagemPlastica (1 for plastic packaging) and limite_peso (the product's weight at or below which the scale counts as empty) inside the scale model readers section. The comment there says they are read from the product entry and the tare and are "declared here until those areas fill them". Those areas now fill them, so the placeholder location is misleading. It also splits the product and tare state across two places.

I am removing both fields from the readers' block, so they are declared once, next to the other product and tare fields earlier in the struct. The readers' comment then lists them among the fields above, along with Peso_Gravar, p_tara, taraAgregada, nPeso1..nPeso3 and habilita_botao. The block keeps only the readers' own history: ligou, nPeso, npeso4 and the rest. I am not keeping them in the readers' block with a reworded comment, because that would hide where the product and tare code writes them.

The fields must not end up declared twice in the struct, or it will not compile. Their defaults of 0 should carry over, so an unset product still reads as no plastic packaging with a zero limit. I need to check that the declaration above is in place and that every reader still resolves to the same member. A test should confirm that the empty-scale check compares against the limite_peso set from the product entry, and that the plastic-packaging flag from the tare reaches the readers.